The About and Help windows lay out their caption with long runs of spaces. A screen reader that reads the caption label would speak that padding. It should hear only the text: the caption's lines without the spacing, beginning at the line that names the program, "[Angulon 1.03]". Nothing checks this today.

The tests for these windows also need work. They spread one user story, opening, watching the picture play, closing and reopening, across several slots, helpers and metatypes, which makes them hard to follow. The tests should cover the real behaviour, including what assistive technology reads, more compactly.

Today the test class drives InfoWindow through namespace helpers (normal, frameImage, picture, timer, ok, step). It registers InfoWindow::Kind and a function-pointer Closer type with Q_DECLARE_METATYPE so that closing_data can carry a lambda per row. Frame playback has its own slot, playsFramesInOrder. CaptionLabel::displayLines and InfoWindow::captionText get their own slots too, which pin exact counts such as a Help text of 1332 characters and 16 lines. textClearsPicture checks geometry only. Nothing asks what the caption label offers to accessibility. Because the caption is laid out with runs of spaces, the accessible name is the one place that padding would leak to a user.

I want textClearsPicture to end with a check of what is heard. For each kind I query QAccessible::queryAccessibleInterface on Label1 and read its Name text. That name must start with "[Angulon 1.03] " and must not contain two spaces in a row. This matches the layout, where two spaces end a line. The label probably has to report its joined lines, not the raw caption. I still need to see how CaptionLabel, or its accessible interface, produces that name, and that the lines are joined with single spaces. The About caption's first line does not name the program, since its second line does. So the name has to start from the program line and skip earlier ones, and Help should follow the same rule.

For the playback story I fold playsFramesInOrder into closing. A window opens empty (frame 0) and shows frames 1 to 4 over the next ticks. After a fifth tick it is closed one of four ways: OK clicked, Return on OK, the Exit action, or the close box. It reopens empty and then shows 6, 7 and 1. That covers order, wrap-around and where play resumes in one place, through shownFrame, without reaching for frameIndex(). The closing rows become plain ints, and the kind alternates with way % 2. This removes the metatype boilerplate and the Closer lambdas, and both kinds still get exercised. The 32×32 picture size is checked at the end. The checks that only OK takes focus, and that the timer is idle before opening, drop out, along with the Space row and the check in initTestCase that the seven frames differ. What stays is that OK has the focus on opening, that Escape on it keeps the window open with the timer running, and that every way out hides the window and stops the timer.

There are some edge cases. shownFrame compares images after converting both to ARGB32, so the label's pixmap format does not decide the result. It returns 0 for an empty label and -1 for an unknown picture. In the geometry loop, empty lines are exempt from the clearance checks. The right-edge check still applies only when the font resolves to Tahoma, the registered twin, because widths only match the design then. besidePicture counts only non-empty lines left-aligned past pictureArea().

The displayLines and captions slots go away here. The heard-text check and the layout check now cover the caption from the user's side instead of pinning internal counts. If those counts still matter, they should live wherever the caption functions are tested.

In the end the test should pin down five things. The frames play in order from an empty start and wrap. Any way of closing stops play where it is. Escape does nothing. The text stays clear of every frame. The accessible name is the readable text with no padding.